Today, when the repeated-field accessor returns a message field, its items come back as `NANOMessageBase` objects. Code holding one of these cannot get its wire bytes without first knowing the concrete wrapper class and casting to it, because `protoBuffer()` exists only on the wrapper template. Callers should be able to encode any message they hold through the base type. Separately, the record shell is allocated with the layer's own allocator, but callers create records themselves and should be able to use plain `calloc` and `free` for them.

At present `NANOMessageBase` declares `messageID()`, `messageInfo()` and the per-message routine getters. `protoBuffer()` lives only on `MessageWrapper`, as a non-virtual member that encodes `messageInfo_` through the message's schema and returns nullopt when there is no record or no encode routine. So anything that `APMNanoGetRepeated` hands back as `std::shared_ptr<NANOMessageBase>` cannot be encoded without a downcast. I'm making `protoBuffer()` a pure virtual on the base, with the contract "afresh at each call; nullopt when no record or not encodable", and marking the wrapper's version `override`. The test double `TestMessage` then needs its own override, and since it has no wire form it returns nullopt.

Record shells change at the same time. A caller allocates the `MessageInfo` shell zeroed with `calloc`, and `nanoReleaseRecordShell` gives it back with `free`. Records that the routines make themselves, such as copies and nested records, are one block with their slot array, so I distinguish the two cases by checking whether `slots` equals `record + 1`. One block goes through `nanoRelease`. Otherwise I release the slots with `nanoRelease` and the shell with `free`. The wrapper initialisers and the test's `checkWrapper` switch to `calloc` to match, and the header comments need to say this.

The new test decodes a `Program` holding two `instructions`, one with a single field and one empty. It reads them back as base pointers and checks that each encodes to its original bytes, the second to empty bytes. That pins down both the virtual dispatch and the fact that an empty submessage encodes to empty bytes rather than nullopt.